When the marker list changes or a script starts again, each part of the menu (the route, the search, the list page) patches up its own state from scattered places, so a newly loaded list can leave a stale route. The route should end cleanly when a new list is loaded or the script restarts. This should follow the same per-feature pattern the other parts use.

Today the route header exposes route_marker_left_list, which ends the route when its marker leaves the list and shifts its index down when the marker lies later. It also exposes check_route_arrival and forget_route_at_unload. Nothing in it reacts to a whole new list. Yet after a replacement, the route's stored index names some other marker. The search and list-page headers are gaining "follows list" and "at release" hooks keyed by MarkerListChange from the feature-row header. The rename handling is also moving out of the menu tick into the list page. So the route needs matching hooks.

I'll add route_follows_list. On a removal it delegates to route_marker_left_list, and on a replacement it ends the route with RouteEnd::markers_loaded. Adds, renames and moves leave it untouched. I'll also add route_at_release, which ends the route before the state is cleared at a script start. The header will include the feature-row header for MarkerListChange. Tests should check four things: a removal before the route's marker shifts its index, removing the route's marker ends the route, a replacement ends it, and a move leaves it alone.